Zoomed test fixtures currently get their zoom by inheriting a separate zoom-asking base alongside the shell fixture. This relies on base construction order and is easy to get wrong. Fixtures should instead pass the zoom straight to the shell fixture they build on, with 1.0 as the default.

Today Repaint inherits from AskedZoom and then StillShell, and its constructor hands GetParam() to AskedZoom. The zoom only reaches the shell because AskedZoom is constructed first, presumably by setting something StillShell reads as it builds. Repaint's members pressStart(), widget and zoom depend on that ordering too, and Repaint then checks zoom against GetParam(). Started and Battlefield use the same mixin pattern for ZoomedTitle and ZoomedBattlefield. I would rather pass the zoom explicitly through StillShell's constructor, so Repaint becomes a plain StillShell and calls StillShell(GetParam()).

StillShell needs a constructor that takes a zoom. Whether it defaults to 1.0 still needs a check, because Started and Battlefield forward a defaulted 1.0 while Repaint always passes one. Started and Battlefield each gain an explicit constructor, and their zoomed subclasses pass 0.5 and 0.75. AskedZoom probably has no users left after this and can go. The existing EXPECT_EQ(zoom, GetParam()) already checks that the parameter reaches the widget for 3/4, 4/5 and 5/6.